The classic report of a run is always produced in Russian, whatever the interface language. This covers the per-period block with its coordinates, angles and frequencies, the period summary table, the heading and the legend. The window titles, buttons, messages and the sweep table are being made translatable, so the report is now the main piece of text that ignores the chosen language. Every line of prose in the report should follow the interface language. The numbers, variable names such as Tn2(i) and Xk1(i), and the column layout should stay exactly as they are now.

Today periodBlock, periodTable, reportHeading and reportLegend put the report together by concatenating Russian literals with formatted numbers and period indices. The period-block heading takes the literal "обрабатываем данные приема сигнала периода № " and appends J. The angle lines end in "Qn1(" + J + ") = " followed by num(...). The legend glues " QV1= " + r2(...) onto its trailing description. None of this goes through translation. Elsewhere, strings are being routed through trText with a context, and SONREL_TR_NOOP marks static tables. I'll use the context "ClassicReport" here.

The trouble is that most lines have values sitting in the middle of the sentence. If I translate only the fragments around the values, a translator gets pieces with no context and can't reorder the words. So each sentence becomes one translatable string with numbered placeholders, %1, %2 and so on. I'll add a small local helper, line(text, values), that walks the translated text and replaces %n with the n-th value. I considered QString::arg, but this file works on std::string and the other plain-C++ code keeps to trText. The unreceived-period line does a single find/replace of %1. Here I need several placeholders, so a helper that handles any number of them fits better than repeating find/replace.

The helper needs care at the edges. A '%' counts as a marker only when a digit from '1' upward follows it and that digit's index lies within the supplied values. A stray '%' at the end of the text, a '%0', or a placeholder beyond the values list is copied through literally rather than indexing past the vector. It handles only single digits, which is enough because no line has more than two values. Substituted values are not rescanned, so a number can't be mistaken for a marker. The receiver and source angle sentences appear twice, once with J and once with N, so I'll fetch each translation once and format it twice.

The legend's fixed lines live in a const char* array. I'll wrap each entry in SONREL_TR_NOOP so the extractor sees them, and translate them with trText when appending. The loop variable is currently named line, which would shadow the new helper, so I'll rename it to text. The T00 and v0 lines and the QV1 and QV2 lines move their numbers into %1 placeholders. Lines made purely of symbols and numbers, such as the Tn2/Xn2/Yn2 coordinate rows and the dT row, stay as concatenation because they contain no prose.

Layout matters. The Russian source text must keep its spacing character for character, because the report is aligned by column. This includes the wide indents before "частота в начале периода" and the run of spaces after the Q3 lines. The table header needs a comment saying that its words sit over the columns of the rows below, so translators keep that alignment. The heading's misspelling "нимер" stays as it is, since it is the translation key and changing it would be a separate fix.

For tests, the important check is that with no translation loaded, every report function produces exactly the same bytes as before, CRLFs included. The line helper should be checked on its own: a single placeholder, two placeholders in swapped order, a trailing '%', a '%3' when only two values are given (left literal), and text with no markers. After that, probably a check that the new source strings reach the translation catalogue under "ClassicReport".